The loader source and its neighbours have drifted from the project's formatting conventions. An include sits out of alphabetical order, and several statements run past the column limit or wrap inconsistently. A formatter run over these files would produce a noisy result today. The code should be brought back in line with the configured clang-format style, with no change in behaviour, so that future diffs stay clean.

In this file the includes are almost sorted, but OpenListsBuilder.h sits right after Ascii.h, ahead of NetZones.h and NodelistHeader.h. I move it between NodelistHeader.h and PointlistReader.h. In readList, the lambda passed to buildInOnePass is written as a multi-line block. The formatter prefers to keep it as a single-statement lambda on a continuation line aligned under the call's arguments. In loadLists, the ternary that builds the NetZones from the matching nodelist is too long for one line, so I break it before the colon. None of this touches logic. The pointRecords accumulation, the nodelistForZones lookup and the NetZones() fallback all stay exactly as they are.

The same formatter pass reaches other files. That covers a header accessor that goes from one line to a block, a vector push_back, a search helper's ternary and signature, and a test's long string literal and QStringList. I keep those purely whitespace as well. I shouldn't hand-tune any of it. Running the project's clang-format configuration is what keeps the result reproducible. No new test is needed. The existing tests, such as the tree output comparisons, should pass unchanged, which confirms there is no behavioural drift.